Two tests in the Connected suite check the diagnostic line printed when a reply cannot be decoded: one for a reply belonging to another command, one for an empty reply after the controller closes. Today they capture stdout through gtest's internal capture API, which is not public and is awkward to reuse. I want these checks to read the emitted diagnostic text through a small shared test helper, so the expectation stays clear and other tests can assert on the same line.

Right now ReplyOfAnotherCommandIsAFaultWithItsDiagnosticLine and ControllerClosingGivesAnEmptyReply call ::testing::internal::CaptureStdout before running the command. They then compare ::testing::internal::GetCapturedStdout against the expected "data: ..." line. That depends on gtest internals and splits the capture across two calls that have to be paired by hand. If the fault_of lambda exited early in a way that skipped GetCapturedStdout, the capture would probably stay active into later tests.

I'll use a scoped helper, DiagnosticLines, from a new header diagnostic_lines.hpp. Building it starts the capture and text() returns what was collected, so the capture always starts at construction. Whether it stops when the helper goes out of scope depends on how I write it, and making it do so is much of the point. I'm keeping it const in the tests because they only read it. The helper has to be written alongside this, probably in the test directory, and it must keep the exact format the tests expect: the line "data: \"...\"" with a trailing newline, escaped quotes and all. The helper should probably still capture stdout underneath, so the code under test doesn't change.

The two expected strings stay as they are, and so do the fault assertions and the stream and connection checks after them. The tests should pin down that exactly one diagnostic line comes out, including the empty-payload case "data: \"\"\n". They should also check that nothing spills into other tests' output. If other tests use the raw capture API, they're worth a look to move over as well.